Text rendering can only draw DejaVu Sans, regular or bold, one character at a time. Italic is ignored, a widget cannot choose an installed font family, and there is no kerning, ligatures or correct placement of combining marks. Any character the face lacks (Chinese, Japanese, Korean, emoji) draws as a missing-glyph box. We want text shaped properly, italic supported (slanted when no italic face exists), named installed families usable, and missing characters taken from fallback fonts, with colour emoji drawn in their own colours. Otherwise UI text looks wrong and much real content is unreadable.

Right now `FSlateFontCache` loads two FreeType faces from fixed files, regular and bold, and keeps glyphs per size keyed by code point. `LayoutLine` decodes UTF-8, skips code points below 0x20, asks `GetGlyph` for each character, and adds up `Advance64`. Nothing looks at the pairs of characters around a glyph, so kerning, ligatures and mark positioning cannot happen. A character the face lacks comes back as the face's missing-glyph box. `FSlateFontInfo`'s italic flag and family name never reach the cache.

The problem is that one code point is treated as one glyph from one face. Fixing this means shaping, so I'll use HarfBuzz on top of FreeType. Face loading moves into a separate `FFontFaces`/`FFontFace` layer that handles fontconfig family lookup, size activation, glyph rasterisation by glyph index, colour detection and strike scaling. This file then deals only with choosing faces and shaping. I could bolt fallback onto `GetGlyph` by trying other faces per code point, but a per-code-point API can't express shaping, and glyph indices only make sense inside a face. So `GetGlyph` goes away, and a line becomes the unit: I split it into runs of one face each and shape every run with `hb_shape`.

Face choice goes like this. A character stays in the current run's face if it is a space, if it follows the previous character (zero-width joiner, variation selectors, combining marks in 0x0300–0x036F, skin-tone modifiers), or if that face has it. Otherwise I walk the chain: the text's own face first, then DejaVu Sans, WenQuanYi Micro Hei and Noto Color Emoji. Pictographs in 0x1F000–0x1FAFF try a colour face first. When no face has the character, the own face keeps it, so it still gets that face's notdef glyph. Control characters below 0x20 stay excluded. They close the current run and are never shaped.

For italic, the default font has real oblique files. Files set through `SetFontFiles` have no oblique companions, though, so the italic slots reuse the upright files. I tell the two cases apart by checking whether the italic slot still holds the default oblique path, and in the overridden case I ask the face layer to slant. A family name goes through fontconfig instead. Fallback lookups are made without asking for a warning, so a missing fallback family probably stays quiet, while a missing own family logs once.

Shaping a line costs more than summing advances, and widgets redraw the same lines every frame. So I cache shaped lines keyed by size, bold, italic, lowercased family and text, and clear the whole cache once it reaches 4096 entries. Placements point at glyphs the faces own, not at lines, so clearing the line cache doesn't leave callers with dangling pointers. `LayoutLine` copies the placements out, and `MeasureText` reads the cached advance without copying. Elsewhere, `FSlateGlyph` needs colour pixels and a colour flag, and a placement needs a vertical `PenY` for raised marks. The painter has to draw colour glyphs in their own colours, callers that used `GetGlyph` need updating, and the header documentation should describe the chain. `GetMetrics` should take the text's own face's metrics.

Tests should check these things. "AV" is narrower than the sum of its separate advances. A combining accent lands on its base character with a nonzero offset. A CJK character yields a non-empty glyph from the fallback face. An emoji yields a colour glyph, and an emoji with a skin tone stays in one run. Control characters still contribute nothing. Italic with overridden files still draws. An unknown family returns zero width. The same text shaped twice returns the same placements.